The fuzz harnesses don't follow the project's naming rule. Their helpers and the shared fuzzing support calls use capitalised names: SettingsOf, Reread, CheckWriteBack, WriteFields and ApplyWrite in the settings harness, and Require, Trim, ScratchPath, InputText and WriteScratchFile from the shared support. Member functions such as openSettings, readText and writeText already start lower-case. I want every harness to use the same lower-camel-case style as the code it exercises, so readers and anyone adding a harness see one convention. Nothing a harness checks or reports should change.

The settings harness writes the fuzz input up to a marker to a scratch file and opens it as a SettingsFile. It checks that the text written back reads back as a fixed point and that every keyed entry keeps its value. Then it splits an optional tail after a marker into NUL-separated triples and applies each as a write. A refused write must leave the text untouched. An accepted write must read back trimmed. Finally it repeats the write-back check. All of this is sound. The only problem is the spelling: its own helpers and the shared support functions are upper-camel-case, while the SettingsFile members beside them are lower-camel-case.

The cause is shared, not local. Require, Trim, ScratchPath, InputText, WriteScratchFile and probably ReadScratchFile live in common fuzzing support that several harnesses include. The mirror-list harness also calls LoadMirrorList and SaveMirrorList, so those project functions are being renamed too. Renaming inside this file alone would not compile. The declarations in the support code and in the code under test have to change together with every caller. That includes the mirror-list harness, the language-file harness (FoldCase, ExpectedLines, CheckLookups) and the zip harness (MovedCentralHeader, GetU32, GetU64, SameText, CheckDirectory, NameTaken, CheckAdding).

Another approach would be to add lower-case aliases and leave the old names in place. I'd rather not. Two spellings for one function is exactly the inconsistency I'm removing, and these are internal helpers, so no outside callers need a transition period. A clean rename, checked by the compiler, is simpler. Because the local helpers are in an anonymous namespace, renaming them cannot clash with anything in other translation units.

Clashes still deserve a look. The mirror-list harness has a local Captions helper. It becomes captionsOf, not captions, because it is called right where a local variable named captions is declared and used. In the settings harness, settingsOf keeps the "Of" for the same kind of reason: a local variable named settings sits next to it. checkWriteBack's parameter is also called settings, so a bare settings would be ambiguous to read. I'll also check that trim, require and the other new names don't collide with anything visible in the settings harness, such as a std name pulled in unqualified. The extern "C" entry point LLVMFuzzerTestOneInput keeps its spelling, because libFuzzer looks it up by that name. Constants like kMissing and kWritesMarker keep their k prefix. Types like SettingsFile, Setting and Error stay upper-camel-case.

The behaviour must stay identical. Every require message and its context argument, such as "text() ends every line with CR LF", "a refused write changes nothing" and "an accepted value reads back trimmed", keeps its wording. The loop bound i + 2 < fields.size() stays, and so does the early return when no marker is found. Only identifiers change.

For verification, the fuzz targets need to build. Each harness should then run over its existing corpus with the same results as before. A grep for the old capitalised names across the project, including any build scripts or documentation that mention them, should come back empty.